The LED page is covered when no keyboard is connected, but only part of it. Nothing checks that the effect pages, the mode list and the multi-layer editor still work offline. A change there should still be saved in the profile and shown on the keys and controls, and nothing should be sent to a device. The "new effect" dialog has a similar gap. Nothing checks that a checked row actually looks checked, including the row band across a list wider than its pictures, or that it returns exactly to its old look when unchecked. Both gaps should be covered.

The existing offline test (WithoutAKeyboardEveryChangeReachesTheRecordAndTheScreenAndNothingIsWritten) shows a basic change reaching the record and the screen with an empty written() channel. It does not reach the effect-specific pages, the mode list buttons or the multi-layer key editing. Those paths have their own handlers and their own redraws. A regression in one of them could fail silently when connected() is false: the record updates but the swatch or button does not, or the page quietly tries to write to the channel. I want one test that walks those paths on a fixture built with Keyboard::NONE, asserts that the fixture really is disconnected, and checks written() once at the end.

I plan to use a table of rows. Each row has a label, an action, a record check and a screen check, and a loop runs them in order, tagging every failure with row.action. The alternative is one TEST per path. Running them in sequence is the point, though. The list move selects BREATH again itself, but the right click undoes part of the band drawn in the previous row, so one shared session is closer to how a user works. The prepare callback gives the multi-layer STATIC and OFF in its effect list and a green static colour, 0x0000FF00. That lets the swatch check compare against a known value.

Some edge cases need care. The "moved up" row expects BREATH at effectList[0] and at the front of modeItems(). That probably depends on allModes putting BREATH second, so I should check that order. The wave row posts WM_SLIDER_MOVED straight to the page and pumps, because there is no slider drag helper. The multi-layer screen checks advance the clock by 40 ms before reading ShowSwatch, since key repaints are probably deferred. Those checks also look at the keys around the change: key 30, outside the band, has no swatch, and key 22 keeps its swatch after key 21 is taken off its layer. That catches a repaint that clears or fills too much.

For the dialog, I sample two pixels from a snapshot of row 2. The first is at (h/2, h/2), where the check box sits. The second is at three quarters of the width, out past where the list pictures end, where the band has to carry the checked look on its own. Before each snapshot I move the pointer to {1, 1} so no hover highlight mixes in. I compare with a distance summed over the three channels that must reach 60, not with exact colours, so the test does not depend on the skin's palette. After a second click the pixels must equal the unchecked ones exactly, which catches a stale band or box.

Snapshots of the list draw its scroll bars, and those use built-in pictures the program registers at start. The LedPage fixture does not register them today. So its constructor calls registerSkinBitmaps() before loading the skin, otherwise the shot may be incomplete. The test file also needs <array> for the sampled pair and <cstdlib> for std::abs.

The test should pin down four things. Every listed offline action updates the profile record. The matching control or key shows it. Neighbouring keys are left alone. Nothing is written to the channel. In the dialog, a checked row must differ clearly from the unchecked look at both the box and the far band. Unchecking must restore the look exactly, while checked(2) and currentCode() stay consistent.